Resolving a folder today asks the host about the same path more than once. folderHost stats the resolved folder again after resolveHost has already stat'ed it, and atHand reads a folder's listing by path and then opens the folder separately. These repeated host calls should go, without changing any results.

At present, resolveHost stats the exact leaf path and returns it when that succeeds, but it throws the result away. folderHost then calls hostio::stat on the same host path just to check isDir. In atHand, listingPtr goes through ListingCache::get, which stats the folder by path and lists it by path. Only after that does atHand call hostio::openFolder, so the folder is walked by path again. My plan is to let resolveHost pass back the Stat it already has through an optional out-parameter, `asked`. folderHost reads isDir from it and falls back to a fresh stat only when `asked.ok` is false, which happens when the path was resolved some other way, such as through a listing lookup.

In atHand, I open the handle first, hand it to ListingCache::get, and then move it into recent->handle. That leaves listingPtr with no callers, so it goes. ListingCache::get needs a defaulted handle parameter, and hostio needs statOf and a listViews that takes the handle. With an empty handle, both fall back to the path. The POSIX listViews opens "." with openat so that the held fd is never consumed by fdopendir. A test should check that folderHost still rejects a file, and that atHand still returns null for a folder that has gone away.